When a user loses the right to time a project while its timer is running, the list box's play button does nothing and shows no hover, so the running timer cannot be stopped from the list. Stopping a running timer should always work, whatever the rights say now.

In the list box, both mouseMoveEvent (which sets the play hover index) and mousePressEvent (which calls OnStartStop) test p->CanTime(). Once rights change and CanTime() turns false, a project whose timer is still running becomes unreachable from its play area. The user sees a running timer they cannot stop there. Elsewhere the same rule is being relaxed: SetActive already lets a stop through when the project is Active, and the project buttons do the same. So the list box should follow one shared rule, CanStartStop(), meaning the user may time the project, or the project is active and the click can only stop it.

I use the shared predicate in both places rather than writing CanTime() || Active() inline. That way the hover and the click always agree, and they stay consistent with the button bar. A test should cover a project that has lost timing rights while active: it gets the hover and the click stops it. Once it is stopped, the play area is inert again.